On the pile average chart, the verdict length shows only as a vertical line, with no value beside it. A reader of the chart or the printed report cannot tell what length the line marks without looking elsewhere. The line should carry its value, "L = … м", on the chart itself, and that text must also appear in the PDF report.

In ShowPileAverage, when a.verdict.length is set, I draw a vertical line at that depth from axis-rect ratio 0 to 1 and make it non-selectable, but nothing names it. The toe, by contrast, goes through addMark with the text "Подошва". I could call addMark for the length too, but the toe is usually close to the length, and addMark probably places its text at the top, so the two labels would collide. Instead I add a QCPItemText whose x is in plot coordinates at the length and whose y is 0.98 in axis-rect ratio. I align it left and bottom so it sits just right of the line near the foot, add a little horizontal padding, use a muted grey, and make it non-selectable.

The value is formatted with FormatFloat("0.00"). The report test expects "L = 12,00 м" with a comma, so the decimal separator probably follows the locale. I give the label an object name so it can be found later. The report test checks that this string is in the PDF. That test's expected axis texts are also being updated to "Глубина, м", "Время, мс" and "Частота, Гц", because those change elsewhere, and its mark text to "Подошва", which is what addMark is already given for the toe.